Today the Wave stream layer can report how many frames it has handed to the device, but not when any of them will actually be heard. GUI code that must line up with audible playback therefore has to guess. The stream should keep track of when its output frames reach the listener, using the timing the device reports with each block. It must still work when the device cannot say.

Right now `StreamAdapter::Process` only gets the input pointer, the output pointer and a frame count. It adds to `processed_`, and `FramesProcessed()` hands that count back out. Nothing ties a frame number to a time. PortAudio already passes `outputBufferDacTime` to the callback, but we throw it away. So I'm widening `DeviceClient::Process` to carry a `heardAt` time for the block's first output frame, and `kNoStreamTime` (NaN) when it isn't known. In the adapter, when there are output channels, I stamp `processed_` together with `heardAt` into a `SoundingClock` at the top of every device block. I do it before the loop moves `processed_` forward, so the stamp refers to the block's first frame. The GUI reads it through `Sounding()`. `Reset()` has to clear the clock as well, or times from an earlier run would carry into the next start.

Every caller and implementation of `DeviceClient::Process` has to change too: the PortAudio callback, the spy wrapper, and the virtual stream. The virtual stream works out `heardAt` itself from `Now()` plus output latency. A host without a clock reports 0, and the PortAudio callback maps that to `kNoStreamTime`, so the clock has to tolerate NaN stamps. Input-only streams never stamp. The existing adapter tests just pass `kNoStreamTime`. A new test should check that a stamp comes from the frame count at the start of the block and that `Reset()` clears it.